The viewer's list file is read with its own decoding, which does not match how the thumbnail code decodes documents (BOM, declared UTF-8, byte heuristic). A long or odd-encoded list can come out differently. Reading the list should decode its bytes exactly as a document's text is decoded.

Today ReadDocumentTextStart reads from a CArchive, cuts the bytes back to the limit and a character edge, and then decodes them itself. It checks for a UTF-16 LE or BE mark, a UTF-8 BOM or a declared UTF-8 encoding, and otherwise falls back to DecodeTextStart or DecodeText. The viewer reads its list file with CFile, reads only up to a limit, and keeps whole lines. It has bytes in hand but no archive, so it cannot reach this decoding. I will move the decoding into an internal DecodeRead that takes the bytes and a `cut` flag. It cuts at a character edge only when `cut` is set. ReadDocumentTextStart then calls it after its resize. I prefer this to copying the branches into the viewer, because that copy would drift from the document code.

The public entry, DecodeDocumentBytes, takes its vector by value, clears `out` and passes a null `settled`, so it decodes the whole text. It returns FALSE with `out` empty when an allocation throws. The header needs vector. Tests should check that UTF-16 LE and BE lists, BOM UTF-8 lists and lists decoded by the heuristic all give the same text as ReadDocumentText. They should also check that a list longer than the limit keeps only its whole lines.